Closing the main window while an internet check is still running holds the program open. The check's thread is waited for when the watcher goes away, so with a slow or unreachable probe address the process lingers after the window is gone until the network gives up. Closing should end the program promptly: a probe still running must not delay the exit, and its late answer should simply be ignored.

Today TInternetWatcher keeps a raw QThread. Its destructor calls FThread->wait() and then deletes the thread. Finished does the same before it reports. The wait in the destructor is the problem. ProbeInternet can block for as long as the network takes, and the watcher is destroyed during the window's teardown, so the exit stalls. The thread's lambda also captures a raw this, so the wait was the only thing stopping a dangling call. Just dropping the wait is therefore not enough. I am moving the probe onto the shared background-worker helper. Each probe gets its own cancel flag, and the destructor only sets that flag and never waits. The reply is posted to the window thread and carries a QPointer, so a watcher that has gone away is checked there and nothing is called.

Pending() and Request() now test whether the flag exists instead of the thread pointer. Finished resets the flag before it sets the state, emits answered and, if FAgain is set, starts the next probe, so answers keep their order. ProbeInternet itself does not watch the flag. A worker may still be running when main returns, so main has to end the process through EndProcessIfWorksRun after DoneAppConfig instead of waiting on it. The instance server also has to be scoped so it is torn down before that. A test should close the window while the probe is stalled on an unreachable address, with and without a stuck background task. It should check that the process exits quickly and that settings written after the window closes are still saved.